Escaping helpers for rendered pages are scattered today. Element-text escaping sits on the classic viewer as a static member. Attribute escaping and comment escaping sit in the node values code. Each renderer file reaches into whichever of these happens to hold the helper it needs. That makes it hard to see how page data gets escaped for each context, and the classic pages depend on node-value code for nothing but escaping. I want one home for these escaping helpers. The platform sidebar and the other classic-viewer code should use it, and the pages they produce should stay the same.

In this sidebar code, `htmlForPlatformSidebarForPlatform` builds each platform list item the same way. It passes a tooltip title through `QVFormat::format` and a short label through `QVViewer::elementText`. It imports `attributeValue` from `QVNodeValues`. `elementText` replaces only '<' with "&lt;" and passes every other character through, including '&'. The sidebar depends on that exact behaviour, because labels like "name introduced-deprecated" already contain text rendered by `renderText`. Escaping more here would double-escape entities that the viewer already produced.

My plan is a new `render/QVEscape.h` that gathers the helpers. `attributeValue` moves there. `elementText` moves there too, but under the name `classicElementText`. The new name says that it is the classic viewer's narrow '<'-only escape and not a general text escape. A plain name like `elementText` in a shared header invites someone to reach for it in new renderers that need full escaping. The other option is to keep `elementText` on `QVViewer` and only move the node-values helpers. That would leave the split in place, and this file would still reach into the viewer class just to escape a string.

Some other code has to change with it. `QVViewer::elementText` goes away, and every caller must switch over: the lookup-failure message, the declaration, parameter and possible-value writers, and this sidebar. The page comments switch from `commentSafe` to `QVEscape::addressInComment`. The `using` lines in the helper files point at `QVEscape` instead. Whether `QVNodeValues` still needs to keep any of these helpers for its own callers still needs a look. The moved helpers must behave exactly as before, so the tests should pin down their output. For `classicElementText`, a '<' in a name or version turns into "&lt;", and '&' and '>' stay as they are. The four sidebar branches (deprecated only, introduced and deprecated, available, available since) should render the same HTML as today, with the beta badge in the two available branches whenever "b" is present.